Loading an export into a PostgreSQL or SQLite table that already exists offers only four choices: fail, replace, append or truncate. Re-running an export therefore duplicates or wipes rows. Users want an upsert mode that updates rows whose key already exists and adds the others. They also want to choose which fields form a new table's primary key. The help text has to describe both options.

The file I'm editing is the long help text for the export command. Its paragraph on SQL targets lists what --if-exists does when a table of that name is there: fail by default, replace as --drop does, append with columns checked as for --no-create, or truncate inside the same transaction. The option handling now accepts "upsert" and a comma-separated --key, and refuses upsert when no key is given. So the prose would be wrong if it still ended the list at truncate. I'll turn "or truncate" into a comma, add "or upsert", and say that rows matching a --key are updated and the others added. I'll also note that --key makes those fields a new table's primary key. The rest of the paragraph stays as it is, including --schema, --create-schema and the SQLite file behaviour.

The wording needs to match the code. Upsert works through a key, because PostgreSQL stages the rows and SQLite uses ON CONFLICT. The key itself is only set as a primary key when the table is created. I'd rather state this briefly than list each dialect's mechanics. A test could check that the help text names upsert and --key. The main tests for the SQL statements already sit beside the create-table tests.